On a machine with no sound card, starting the game with the SDL backend fills stderr with a screenful of ALSA library errors when audio is opened. This happens even though the game already copes with having no sound and just runs silent. The noise looks like a crash and hides real messages. Without a card, startup should be quiet, and sound through a sound server should still work when one is running. A user who sets SDL_AUDIODRIVER explicitly should still get exactly what they asked for.

Right now DMA_OpenOutput calls SDL_InitSubSystem(SDL_INIT_AUDIO) straight away. When that fails, it returns and the game runs silent. The problem is what SDL does on the way to failing. It goes through its drivers in order and reaches ALSA, either directly or under sndio. When the kernel has no sound card, the ALSA library writes its errors to stderr itself. Catching the failure afterwards can't stop those prints. So I have to stop SDL from trying ALSA when there is no card.

I'll read the first line of /proc/asound/cards. If it can be read and does not contain "no soundcards", a card is listed. In that case, or when SDL_AUDIODRIVER is set, I leave SDL's choice alone. Otherwise I go through SDL_GetAudioDriver and keep only the sound servers: pulseaudio, pipewire and jack. These may play on another device and fail quietly when nothing is there. I pass the list as the SDL_HINT_AUDIODRIVER hint.

One edge case is an empty list. SDL would read that as "try everything", so I set "none" instead, which matches no driver. Another is a missing or unreadable proc file. getline fails, and I treat that as no card. That is probably right on systems without ALSA.

The hint has to be set before SDL_InitSubSystem, so the call goes at the top of DMA_OpenOutput. The new code needs fstream and string.

A test should check three things. First, with SDL_AUDIODRIVER set, the hint is left untouched. Second, with no card listed, the hint holds only server drivers, or "none". Third, with a card present, the hint is not set.